Tests that answer a modal dialog do it with a zero-delay timer that looks up the active modal widget. When no dialog opens, or a different one does, the callback silently does nothing and the test can still pass. Tests should fail loudly in that case.

Today the design-classes test, `DialogsOfKindsWithoutOneChangeNothing`, schedules `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `QDialog` and calls `reject()` if the cast succeeds. If `VlastnostiKomponenty` never shows a dialog, the callback finds nothing and the test still passes on `Zmenena()` being false. The same pattern shows up in several other test files, each with its own variant. One throws away a null lookup, another walks the top-level widgets, and one helper asserts inside the timer. So "the dialog was answered" is checked in only some of these tests.

I am switching these tests to the shared fake-dialog helper `FalesneDialogy`. Here I only need the dialog to close with Storno, so I use its `Zavri<QDialog>(QDialog::Rejected)`. After the call I assert `Zodpovezeno == 1`, which proves that exactly one dialog came up and was rejected. Once that is done, this file no longer needs `<QApplication>` or `<QTimer>`. It does need the helper's header, and `<QDialog>` stays for the type and the result code.